Making a desktop shortcut for a launch list should ask the user for its name and details in a small input dialog with OK and Cancel buttons. Today there is no such prompt, so a shortcut cannot be set up through the interface the way a user would expect.

This header holds the resource identifiers. It already has ranges for menus and accelerators (IDM_MAIN, IDM_POPUP, IDA_MAIN), string IDs from 1 up into the 1000s, menu commands in the 2000s and dialog controls near 3000. The shortcut command needs a modal input box with a prompt label and an answer edit field. For that the resource script and the dialog code need a dialog ID, two control IDs and captions for the two buttons. I put the dialog at 130, after IDA_MAIN's 120. I start its controls at 3101 and 3102 so they stay apart from the options controls, which end at IDC_CMD_ADDITION 3015. The button captions go in the string table at 1040 and 1041 so they can be localized like the other strings.

The .rc file still needs the dialog template and string entries, and the shortcut command needs the dialog procedure that uses these IDs. Those probably need a look. An end-to-end test should drive the real window through these boxes by control ID. It should create the shortcut, start it through the shell and check that the list's entries run. Cancel should leave nothing behind.